An MP4 or QuickTime file cut off before its index, such as a download or copy that stopped early, fails to open with "Unknown format". That sends users looking for the wrong cause. Opening such a file should say plainly that it is incomplete and that its index is missing. Text that merely starts like an MP4 should still be reported as an unknown format.

Today `OpenInput` on an MP4 written with its index last and then truncated gives the same "Unknown format" error as a text file. The library probably fails to find the `moov` box and reports the generic probe failure, so the engine cannot tell the two cases apart. I want to turn that case into "<path>: the file is incomplete: its index is missing (a download or copy that stopped early?)". The check should not rest on the extension or on the opening bytes alone. A text file that begins with a plausible `ftyp` box header must still be reported as "Unknown format". So detection has to confirm a real box structure before it calls the file incomplete.

In the engine's `OpenInputFailures` test I will keep the plain-text case. I will add the fake-`ftyp` text case, which must stay "Unknown format". I will also write a one-second `cut.mp4` with `WriteClip`, halve it with `resize_file`, and expect the incomplete-file message. The probe tests cover `.mov` and check that nothing stays open after the failure. The reasoning there also says that a file cut after its index still opens, so that case is worth pinning down as well.